Lines in the settings file that contain no "=" are currently read as keys with an empty value. Looking one up returns an empty string, and writing a key with the same name overwrites that line. Such lines should define no key at all: lookups should not find them, they should survive every save unchanged, and writing a key of the same name should add a new entry.

Today the parser treats a line without "=" as an entry whose key is the whole line. So "bare line", "[a]b" and a lone "[" all resolve to "". In the writing test, writing "BARE" into section S finds the existing "bare" line by its case-insensitive name and replaces it in place with "BARE=6". That destroys a line the user wrote, and it makes a plain note look like a setting. The root cause is that "has no =" and "has an empty value" are treated as the same thing.

I want these lines kept in the section exactly as they are, because a save should round-trip anything it does not understand. Dropping them would be wrong for the same reason. They should simply never match a key. The rest stays as it is: the value is everything after the first "=", a line starting with "=" is the empty key, "[]" is a section with an empty name, and a write still replaces the first entry of a duplicated key (k=5 before k=3). When no real entry matches, the write falls through to appending, and BARE=6 lands after the last existing line (k=3) and before new=7. The lookup rows should expect nullopt for the three keyless lines. The serialization should show "bare" kept in place and BARE=6 appended as a new entry.